When an error ends a download partway through a save, the error report has the same code as a report for a single song that failed. The save loop treats it as one song failing and keeps waiting for a "download done" report, which never arrives. The save then hangs. The save should finish once the engine's work for that operation is over, even when the last report is ambiguous.

Today the report log in NotifySlots keeps the status, error, file and download-done reports (9000, 9001, 9006, 9007) in arrival order while logging is on. The window's save follower reads them and calls finishSave only on kNotifyDownloadDone. If a download ends with an error, that error cannot be told apart from a per-song failure, so the save never finishes. Adding a new engine code or guessing from the error text would be fragile. What is certain is that the thread doing the work stops sending reports when it ends. So I treat the thread that sends the first logged report as the operation's worker. When that thread ends, I log a marker entry, kWorkerEnded with code 0, after its last report. The save loop then treats that entry like download-done.

The thread's end is detected by a thread_local object whose destructor calls reporterEnded with the thread's number. reporterEnded ignores other threads and the case where logging is off. logWorker_ must be reset in startReportLog, stopReportLog and clear, so a new log does not take on an old worker. Tests should check two things: a save whose download ends in an error still finishes, and a thread that reported before the log started does not add the marker.